A long analysis cannot be stopped once it starts. In the program, Cancel does nothing while a command's statements are waiting on the registry server, and closing the window mid-command is no better. On the command line, Ctrl+C either kills the process outright or does nothing useful. A running command should be stoppable. The statement in flight should be cut off at the server, the command should report that it was cancelled rather than that it failed, and the session state should be put back the way it was before the command. A second Ctrl+C should still end the program at once.

Today the data module keeps exactly one connection, named "tallion", plus one shared auxiliary query, fQyHulp, which the header describes as used by one analysis at a time. Every statement therefore runs on the thread that owns that connection, and that is the GUI thread or the CLI's main thread. While a statement waits on the server, nothing else can run on that thread to cancel it. So the command has to move to a worker thread, and some other thread has to be able to interrupt it.

QSqlDatabase connections cannot be shared across threads, so I will give each thread its own connection, built from the same settings. The main thread keeps the "tallion" name and worker threads get numbered names. The per-thread part holds the connection name, the auxiliary query and a statement control. That part lives in a thread_local link in the implementation rather than in TDm members, so fQyHulp leaves the class. What stays shared is the settings and the lookup caches. Those need a mutex, and fStatementCount becomes atomic. ConnectionSettings can no longer hand out a const reference to a member another thread may rewrite. It returns a copy under the lock and also does the lazy first read of the settings there. SetConnectionSettings only closes the calling thread's connection, and the comments have to say that. The other route would be to keep one connection and hand all database calls to a single database thread. I prefer per-thread connections because they keep the existing TTopQuery API synchronous and need no changes in the analyses.

For cancellation, AttachControl ties a shared TStatementControl to the calling thread, and that control learns the id of each connection the thread opens, so the canceller can kill the running statement at the server. CheckCancelled throws ECancelled. TTopQuery calls it before sending a statement, after a failed statement, so that the server's "interrupted" error is reported as a cancellation, and in Next. Callers then need to catch ECancelled separately from other errors. The main window restores state and shows the message in a pane, and close during a command cancels first. The CLI maps it to ceCancelled.

Tests should check three things. A worker's statement started after Cancel fails at once with ECancelled. A cancel during a running statement surfaces as ECancelled and not as a database error. Caches filled on one thread are visible from another.